Asking kxspectral_range for the eigenpairs in a value interval where one or both ends are NaN gives unreliable results today. The interval is empty, just as it is when hi <= lo. LAPACK's own check does not catch the NaN case, though. Depending on the build, the call then returns a negative count, returns NaN eigenvalues with INFO 0, or hits the host's error handler. A NaN value bound should be answered the same way hi <= lo is: INFO -8, no eigenpairs found, and zeroed outputs. The tests should cover it alongside the other illegal selections.

The module already zeroes the eigenvector output and then hands the selection to select_eigenpairs. Before that call, interval_info rejects a value range with vu <= vl and returns -8. That comparison is false whenever either end is NaN, so a NaN bound slips through to dsyevx. From there LAPACK's inner routines misbehave in several ways: a negative M, NaN eigenvalues reported with INFO = 0, or a call into XERBLA, which for Octave raises an error and for reference LAPACK stops the process. None of these is a well-defined answer to what is simply an empty interval.

I could widen interval_info to `!(vu > vl)` so the NaN case lands on the -8 path. I prefer to catch it in kxspectral_range itself, before any LAPACK workspace is touched. It only applies when range_code is the value-interval code and std::isnan holds for vl or vu. In that case info is set to -8 and select_eigenpairs is skipped entirely. M stays at its initial zero, and Z is already zeroed by the memset. The -8 becomes a named constant, kInfoEmptyValueInterval, so the reason for the number is clear. The comment on interval_info should also say that NaN value intervals never reach it.

The W output is the part to check. Today w points into plhs[OUT_W] or into scratch, and LAPACK fills it. When LAPACK is skipped, the eigenvalue output keeps whatever value it was created with. I expect that to be zero, but I still need to confirm how plhs[OUT_W] is allocated. The NaN check is limited to the value range because a NaN index is already reported as -9 on the index path. Infinite bounds are fine: -inf < inf is a real, non-empty interval and LAPACK handles it.

In the test, IllegalSelectionsComeBackAsLapackInfo gains three cases: NaN lower bound, NaN upper bound, and both NaN, each expecting -8. I will also tighten that loop so every illegal case checks that Z is n×n zeros and W is n zeros, not just M and INFO. The range-code table gets two cases: (-inf, inf) selecting all eigenvalues, and (-inf, between_1_2) selecting the first two. A shared kInfinity constant replaces the local infinity in the NaN/Inf triangle test.